Importing a mod whose folder tree nests deeper than the import can sensibly follow should not walk that tree, which costs memory and stack at every level. The deep folder should be skipped and reported as refused exactly once, while the rest of the mod still imports normally.

Both the search for entry files and the copy descend level by level, and each level takes memory and stack. A pathologically deep tree inside a mod can therefore exhaust resources instead of failing cleanly. I want one depth limit, kDeepestFolder, and a new RefusalReason::TooDeep. When either walk reaches a folder past that limit, it refuses the folder by name and does not enter it. The rest of the import then carries on. Because the search and the copy can both reach the same deep path, ImportRun::refuse needs to remember which paths it has already reported, in a refusedPaths set. Each path is then recorded only once, and the existing rule that nothing is recorded while counting stays in place.

The test builds a mod "M" that has its normal panel file. Under it sits a chain of "d" folders one level deeper than kDeepestFolder, with a file at the bottom. The test checks that Cockpit/panel.lua still arrives with content "m panel". It also checks that result.refused holds exactly one entry and that its reason is TooDeep. That single entry also covers the deduplication between the two walks.